An include line that names a folder is currently reported the same way as one that names nothing at all, because the folder tree never lists folders. A folder should be known to exist but not be readable as a file. That lets users see the real mistake instead of a misleading "missing file".

Right now the `FolderTree` constructor skips any entry whose `symlink_status` is a directory, along with entries whose status cannot be read. So a lookup of a folder's path finds no entry, and an include naming it looks exactly like an include naming a missing file. Pipes, devices, sockets and symbolic links are already kept as `EntryKind::Other`. Folders fit that same slot: they exist, but they cannot be read. So I only drop the directory test and let `fs::is_regular_file` decide the kind, rather than adding a new kind. The skip only passed over the entry and did not stop the iterator, so whether folders are descended into should not change. A symbolic link to a folder still has symlink status, so it stays Other as before. The size is read only for files, so folders need no special case there.

The tree now holds non-file entries at folder paths. Every caller that walks entries needs a look to make sure it tests `kind`. Otherwise a folder named like "x.ltx" could be taken by a pattern include such as `includePattern`, or by the mod_system scan. The header comment must stop saying Other applies only "at a file's place". Tests should pin three things. An include naming a folder gets the not-a-file result, not the missing one. A folder whose name matches "*.ltx" is never read. A folder entry's path is relative and uses '/'.